Plans are not wired into the program yet. The host window is handed to a plan interface object, but plans never run: nothing answers the plans' WM_COPYDATA commands, capture never asks whether a plan wants the clipboard, a capture never runs a capture plan, and a stored stack item goes nowhere. The Stack tab is also just a bare list that ignores the data folder. Plans should be working end to end. That means stack commands coming from plans, capture plans, plan windows, and a clean shutdown of plans when the program exits.

Today the Program object owns a CPlanInterface whose only setup is getting the host window handle in start(). The capture hand-offs do nothing on the plan side. stackItemStored is an empty override, and there is no path for running a capture plan or for reporting a plan clipboard flag. CStackList is a plain CTabList subclass of kind kStack, so it cannot reach the file system, the UI or the stack writer. The cause is simple: the plan machinery was never attached to the program's lifecycle or to the window's message handling.

I want to drop CPlanInterface from the Program and own a ProgramPlans instead, created in startPlans(home) after createTabViews(). It sits behind a unique_ptr because it needs the data home. For the same reason stackList_ becomes a unique_ptr built in startHistory. It needs fs_, ui_, the StackItemWriter and home.folder, and the last two do not exist when Program is constructed. The CStackList class itself moves out of the shared tab-list header into its own stack list file. I also keep a StackTabView pointer. Rather than have the window know about plans, WM_COPYDATA goes to a CopyDataRouter that dispatches by prefix. The plans own the "0927Plan_…" prefix, and other commands can register later. The window handler just returns copyData_.route(command).

There are edge cases. planClipboardFlag must return false while plans_ is still null, because capture can run before startPlans or after a failed start. onClosing must call shutDown only when plans_ exists. stackItemStored and runCapturePlan need real bodies in the source file. The e2e suite should pin down four things: plan-driven stack commands, running a capture plan on captured text, plan windows, and plan shutdown at exit. Each of these gets its own scenario registered in the scenario table.